A DSPF value that overflows a double, such as 1e309, or that overflows only once its scale letter is applied, such as 1e308k, is not handled the way "inf" already is. Such values should be refused, leaving the targets untouched, and the file reported as incomplete with the right excerpt. The largest double, and values that underflow to zero, should still read.

The value reader takes a number followed by a scale letter and returns a pair: whether it read, and how many characters it used. The rows added to the table of that test spell out what an overflowing number should give: not read, zero length, both targets unchanged, exactly as for "inf". Range is probably checked only on the number as written, if it is checked at all, so a number that is finite on its own can still turn infinite once it is scaled. The check should therefore cover the final scaled product as well as the parsed number. Checking only the text, or only errno, would miss 1e308k.

The edge cases to pin down are both signs, a huge exponent like 1e2147483647, and a scale letter followed by a unit, as in PF and fF. The largest double must still read with all 22 characters. A large value scaled down, 1e308a, must read with a scale of 1e-18. An underflow like 1e-400 must read as zero. At the document level, each line kind (*|NET, capacitor, resistor, pin, instance) should stop where "inf" would stop, and the excerpt should match that.